The scene-file export and the PyMOL script export each work out for themselves which links get drawn and how thick each link's cylinder is. Today the two copies agree, but nothing keeps them that way. A later change to the filter, to the region lookup or to the weight-based width could reach one exporter and miss the other. Then the same figure would export with different links or radii depending on the format. I want both exports to follow one shared rule for link visibility and link thickness.

In the scene-file writer, a local `isShown` lambda decides whether a link is drawn. It checks that both ends are below the captured `siteCount`, reads the link's `linkRegions` entry (0 when the vector is shorter), and asks `content.filter.shows`. It is used twice: once to count links, which picks 6 or 4 prism sides against `roundLinkLimit`, and once in the drawing loop. The drawing loop also builds the thickness inline, multiplying the `linkThickness` entry (1.0 when missing) by `LinkLook::linkWidth` of the weight. The PyMOL script does the same two computations in its own words, so the rule lives in two places.

I would put both computations on `FigureContent` as const members next to the data they read. Both exporters already hold one, so neither needs extra parameters. A free helper in one exporter's file would still leave the other one to copy or include it. One difference needs care. The lambda compares against `siteCount`, but the shared version has to compare against `sites.size()`. I still need to check where `siteCount` is set in both writers. They are probably the same value, but if `siteCount` is ever smaller, links to the extra sites will start showing.

The member functions must keep the short-vector fallbacks exactly as they are: no region entry means 0, and no thickness entry means 1.0. The callers keep multiplying by `glyphs.linkRadius` themselves. A test should export one figure with filtered-out links, links whose ends are out of range, and uneven `linkThickness` and `linkRegions` lengths. It should check that both formats list the same links with the same radii as before.